In the History view header, the search field does not grow to its allowed width when the window is wider. Empty space appears beside it instead. The field should take its full width first, and only leftover space should go to the gap before the export button.

Right now the header layout adds search_ with stretch factor 1, then adds a spacer with stretch factor 1, then adds the exportRows_ button. search_ has an Expanding horizontal policy and a maximum width of cvPx(340). Because the spacer and the field share the same stretch factor, Qt divides extra horizontal space between them evenly. The field therefore stays short of its maximum while part of the space goes to the gap, which looks wrong. I want the field to fill up to its cap first. Only after that should the spacer take what is left.

The least invasive fix is to change the spacer's stretch factor to 0 and keep the field at 1. The field then gets the extra space up to its maximum width. Once the field is capped, the layout should give the rest to the spacer, which pushes exportRows_ to the right edge. I'll also add a short comment so nobody "restores" the balance later. A test should check that at a wide window width the field reaches its maximum width and the export button stays flush right, and that at a narrow width the field shrinks before anything else does.